The queue API offers no transactions and no way to read a queue's attributes. A put or get takes effect at once, and any put or get option that asks for a unit of work is refused. A consumer cannot take a message and give it back if processing fails. A producer cannot publish several messages all or nothing.

I want syncpoint puts and gets, with commit and back-out across everything the connection touched. Work left open at disconnect should be backed out. A handle opened with KROO_INQUIRE should be able to read a queue's depth, limits, name and backout settings.

Today the file implements six calls. Put accepts only KRPMO_NONE as put-message options. Get's known options include wait, browse, fail-if-quiescing and convert, but nothing about syncpoint. Open insists on at least one of the input, browse or output options, so a handle that only wants to look at attributes cannot be opened. The store interface now gives me what I need underneath: BeginUnit, PutInUnit, CommitUnit, BackoutUnit, a unit field on GetRequest that applies to removing gets only, and InquireQueue. What is missing is the API layer that ties those to a connection.

A unit of work belongs to the connection, but the connection's objects can route to different queue managers through the pool, and a store unit lives in one store. Putting a single unit on the connection's own qm would be wrong for routed objects. So I keep a list of (pooled queue manager, unit id) pairs on the Connection and begin a store unit lazily, the first time a syncpoint get or put reaches that queue manager. Commit and back-out swap the list out under a lock and then walk it outside the lock. They report the first failure, and drop a queue manager from the pool when the store answers not-available or connection-broken. The store already backs out a unit whose commit fails, and the answer in that case is KRRC_BACKED_OUT, which I simply pass on.

Locking needs care. A unit is joined while the caller holds the object's mutex, so the unit state gets its own mutex. That mutex is always taken after an object's mutex, never before it. I will not reuse the connection's object-list mutex for this.

A caller that never commits must not exhaust the queue manager, which in the embedded store holds 32,768 messages in all. I therefore cap a unit at 10,000 messages and answer KRRC_SYNCPOINT_LIMIT_REACHED beyond that. The count is connection-wide across queue managers. A put or get that fails after joining does not count, so it is taken back. If BeginUnit itself fails, nothing was counted.

Option checks need to be tight. Put rejects unknown bits and rejects both syncpoint and no-syncpoint together. Get with syncpoint rejects no-syncpoint and either browse option, because the store only honours units on removal. Disc backs the unit out before closing objects, since closing a temporary dynamic queue would delete messages that should go back.

For Inq, I validate everything that needs no lock first. The selector count must be between 0 and 256, and the selector pointer must be present when the count is positive. Every selector must be one I know: current depth, maximum message length, maximum depth, backout threshold, backout queue name or queue name. There must be room in both the integer array and the character buffer. Only then do I take the object mutex. I check the handle is still open and was opened with KROO_INQUIRE, answering KRRC_NOT_OPEN_FOR_INQUIRE otherwise, and call InquireQueue. Names are written blank-padded to KR_Q_NAME_LENGTH, and the 64-bit depth is clamped to INT32_MAX. Open has to accept KROO_INQUIRE on its own as well. Beyond this file, the header declares Cmit, Back and Inq. The binding libraries probably need to export them under their C names, which still needs a look. The file's opening comment should stop saying "six".

Tests should cover several behaviours. A syncpoint put must stay invisible until commit and vanish on back-out. A syncpoint get must be hidden from others and come back with BackoutCount one higher after back-out or disconnect. Both syncpoint flags together must give an options error, and so must syncpoint with browse. The limit must trip at exactly 10,000, and failed gets must not count toward it. A process that dies while holding a unit, as the hold-unit helper does, must have its unit backed out. For Inq, tests should cover the not-open-for-inquire error, selector errors for unknown selectors and short buffers, and the padded name output.